When the running program's path can't be read from /proc/self/exe (macOS, BSDs without /proc, or other unusual setups), PDF export falls back to a hard-coded /usr location for the orvex-pdf writer. That path is wrong for installs under another prefix, so export breaks there. It should fall back to wherever the writer was actually installed.

PdfWriterProgram reads /proc/self/exe into a 4096-byte buffer. When readlink fails, returns zero, or fills the whole buffer, it returns "/usr/" glued to ORVEX_PDF_WRITER_RELATIVE. That /usr is a guess. On systems with no /proc the fallback is the only path ever taken, so a build installed under /usr/local, /opt/local or a Homebrew prefix always looks in the wrong place. When readlink succeeds, it takes the directory up to the last slash and tries "orvex-pdf" beside it, and I leave that alone.

The fix is to have the build system pass the full installed path as ORVEX_PDF_WRITER_INSTALLED, built from the configured install prefix, and return that instead of composing it here. That means the build file that defines ORVEX_PDF_WRITER_RELATIVE needs a look so it also defines the new macro. I also need to check whether anything else still uses the relative one. A test should configure a non-/usr prefix and check that the fallback path matches the configured installed path.